When Asterisk refuses the AMI login, an update sent to /update_config should still be written and answered with success, and the answer should say when the new settings take effect. Otherwise the caller cannot tell whether the change was kept, or when the restart will use it, while the link keeps failing.

The test that loses the AMI connection already checks that both links come back and that the service keeps running. It does not cover an Asterisk that is up but rejects our credentials. In that state I expect the service to keep retrying. An update posted then should probably not be held back or refused just because the link is down. It should be saved, with a short note that the restart happens after a delay.

I extend that test rather than add a new one, since the fake AMI server, the running service and the update body are already set up there. I set the fake server's login failure delay to 0 and give it credentials that differ from ours. Then I post the same update and pin down three things: status 200, "result" true, and a "note" ending in "restart… in N s", with N from 1 to 3. I don't fix the exact delay, because it depends on where the retry timer stands. Matching the note needs QRegularExpression. The final check that the service is still running stays.